Today, LoadImageByRef reads a resource's raw bytes and decodes them itself whenever the matching provider has them. In that case the provider's own LoadImage is never asked. A provider that makes its images in its own way is therefore bypassed. The manager should ask the matching provider's LoadImage, once per resource, and share the image it returns. The test fake has to be able to check this.

At the moment, SResProviderMgr::LoadImageByRef first asks the provider for GetRawBufferSize and GetRawBuffer. If it gets bytes, it builds a deferred image through DeferredImageFromBytes, and it calls provider->LoadImage only as a fallback. Because of that, the manager decides how every image is decoded, and a provider's LoadImage is dead code whenever it also exposes bytes. I'm moving the decoding into the providers. The built-in ones can use the new DeferredBitmapFromMemory/FromFile helpers, so PNGs stay decoded when first drawn. The manager then just calls LoadImage and keeps its cache in m_images. The built-in providers' LoadImage implementations still need a look so they actually use those helpers.

The fake provider in this test file currently counts LoadImage calls and always returns null, so it can't show whose image came back. I'm giving it two things. It records the last "type:name" it was asked for. It also takes an optional factory callback for the bitmap it returns, and it still returns null when no callback is set. The test registers a fake that holds bytes that are not an encoded image and makes a 7×3 bitmap itself. The test should confirm five things: the size comes from the provider, the provider was asked for "IMG:logo", the second reference returns the same shared image, imageLoads stays at 1, and an absent name asks no provider.